The formatted-message translation helper has a name that ties it to RevPacks, yet backups, the doctor report, port probing and status notes all use it for general user text. Give it a name that reflects that general use, with every message and its translation unchanged.

Today withBackup includes the RPText header and calls RPText::message to add the translated "Reservekopie van de instellingen: %s" note. It returns told unchanged when backupFile() is empty. Otherwise it joins with a space when told ends in a period and with ". " when it does not. The helper itself is fine. The trouble is the name: the RP prefix reads like RPFile and RPFileCheck, which really are RevPack-specific, so readers assume the wrong scope. I could keep RPText as an alias next to a new name, but two names for one helper only spreads the confusion. A clean rename is better.

This is purely a rename, so the format strings and their arguments stay exactly as they are. Translation lookups are probably keyed on those strings, so they should keep working. Every includer must switch, in the backup, doctor, RevPack database, RevPack form, port probe, unattended, idle and import code as well as here. The header, its source and probably any build file list also need updating. RPFile and RPFileCheck keep their names. A test should show that withBackup still produces the same text in all three cases.